Some modules answer a version or splash-size query too late. Identification then fails with "the module does not tell its firmware version", and the splash and check steps read stale or zero sizes. These queries should be asked again a few times before we give up, so slow modules are not wrongly rejected.

Today AskVersion sends one RequestVersion and waits kVersionWait for versionAnswers to change. Identify relies only on WaitForVersion, the answer to the request sent while connecting. Splash and Check call RequestMaxStxSize once and then read MaxStxSize and StxSize as they are, whether or not a fresh answer came. A single late answer is enough to fail a step. I'll make AskVersion try up to kQueryTries times, and add an AskSplashSizes that repeats the size request until a caller-supplied predicate accepts the values.

A predicate fits better than a fixed check because the callers need different things. Splash only needs a nonzero maximum. Check also wants the stored size to match the image, stored plus 3 equal to SplashSize, unless there is no splash. Both loops stop when protocol is null. Identify falls back to AskVersion when WaitForVersion fails. Check uses the AskVersion result as well as Known(), because the old version fields would otherwise pass. It also ignores an AskSplashSizes failure and still records the sizes that were read.

Tests should pin down that a module answering only on the second or third try is accepted, and that one which never answers fails after exactly kQueryTries requests.